When a presentation is moved as a folder with its music file beside it, and the tool is run from another directory, the video export does not find the music. It then writes a silent sound track. The export should look for the music the same way the player now does: in the document's folder first, then where it has always looked. When nothing opens, the message on standard error should list every name that was tried, so the user can see why the track is silent.

Today `VideoExportC::open_music` takes only the stored file name. It walks `music_file_candidates(rFileName)`, which tries the name as stored and then the bare name in the current directory. When none of these opens, it prints the name and the last error text and gives up. `music_file_candidates` now takes a document folder and puts names in that folder first. There is also `music_not_found_text`, which builds the stderr line with the list of names tried. The player already passes its folder to the first and uses the second. The export has to do the same so that playback and rendering find the same file and report a failure in the same words.

I give `open_music` a folder argument and feed it from `rFormat.m_sMusicFolder`. How that field gets filled from the presentation's document folder still needs a look. I keep the candidate list in a local variable rather than building it inside the loop, because the message needs it afterwards. I keep the early return for an empty name, and `SOUND_ERROR_NONE` as the starting error. The seek to `m_i64SamplesWritten` still happens after a successful open. An empty folder must leave the old order unchanged. A test should run an export with the music only beside the document and expect sound. It should also capture stderr when the music is missing and check the full "tried …: the video's sound track is silent" line.